The phase check judges a record's phase by its rms about a smooth quadratic curve fitted across the band. Real phase is rarely that simple, so clean records can pick up residual that has nothing to do with noise. The check should measure only local roughness. Its documented description and rationale should also reflect what clean shared and synthetic records actually show against the 0.05 radian threshold.

Today the phase check fits a quadratic through the in-band phase and reports the rms of the residual. Points count only where the magnitude is at least kPhaseFloor (10 %) of the largest, and each is weighted by the squared magnitude. Any curvature or slow wander beyond second order ends up in that residual, so the number mixes record shape with noise. I want each point compared against the line through its two neighbours. That is a second difference, which takes out offset, slope and smooth bending locally without committing to a global model. A higher-order fit would only push the problem further out. The weighting and the 10 % floor stay as they are.

Because the unit is now a triple of neighbours, kPhaseMinPoints counts triples in the band. Bands with fewer than 8 are not judged. The check's catalogue row needs a new description. The threshold stays at 0.05 radians, but its rationale should say it is twice the largest clean value: the shared files stay below 0.004 and synthetic ones with 0.5 % noise below 0.025. Tests should pin three things. A pure quadratic phase should give near zero. Noisy synthetic phase should stay under the threshold. A band with too few triples should be left unjudged.